The clickable link control used in the About window for the e-mail addresses and the website logo is defined inside the About window's own source. Its cursor handling is wired straight to the player's cursor set. Other windows, and other programs in the project, cannot reuse the link without pulling in player-specific code. I want the link control to be a shared widget. Each program should choose which pointer appears when the mouse is over a link. The About window must keep working as it does now: a pointing hand on hover, an underline where asked, and the click opening the link.

At the moment `Collegamento` is implemented at the top of the About window's file. Its `handle` calls `ImpostaCursore(window(), kIndice)` on `FL_ENTER` and `ImpostaCursore(window(), 0)` on `FL_LEAVE`. It claims `FL_PUSH` and fires its callback on `FL_RELEASE` only if `Fl::event_inside(this)`. Its `draw` puts an underline under a centred label when `sottolineato` is set and a label exists. The widget itself is generic. The only part tied to the player is the cursor call, and that call is why it can't move out of this file.

I'm moving the class into the shared controls. I expect its declaration already sits beside `Bottone`, but that needs a look. The move only works if the widget stops reaching for the player's cursor code directly. I considered giving the shared widget a default hand cursor from FLTK. But the player has its own `kIndice` cursor through `ImpostaCursore`, and the About window's `Form_Load` comment says `Command1` already carries the player's hand. The links should show the same hand, not a stock one.

So the widget gets a `puntatore` hook that takes the window and whether the pointer is over the link. Each owner plugs in its own behaviour. In this file that is a small `ManoDelGiocatore` in the anonymous namespace, which maps "over" to `kIndice` and "not over" to 0. This keeps `Cursori.h` out of the shared controls.

Every link here has to be given the hook: both `lblMail` entries and `imgLogo`. If one is missed, it quietly loses its hand. When the hook is null, the shared widget should probably leave the cursor alone rather than crash, and I'll make sure it checks for that. The logo case falls back to a "www.example.org" label when the `logo` resource is missing. Underlining only applies to the mail labels, because `sottolineato` is only set there, so the logo keeps its plain look. The click rule stays the same: release outside the widget does nothing.

Other files change at the same time. The text-fitting helper is renamed, so `AdattaTesto` becomes `RiduciCarattere` here and in `frmMessaggi`. The message box module is moving to the `mq` namespace too, and the wizard tests will have to follow it. I'm also running the formatter, which reflows some long lines to a wider limit. It also sorts the includes so that `Controlli.h` comes before `Cursori.h` and `frmMessaggi.h` comes after `Lingua.h`. Those edits change no behaviour. The `ApriLink` pointer still defaults to `ApriConDesktop`, so tests can still stub the opener.

A test should open the About window and send `FL_ENTER` to a mail label, then check that the window's cursor is the player's `kIndice`. After `FL_LEAVE` it should be back to the default. The same checks should pass for the logo. A push and release inside a mail label must call the stubbed `ApriLink` once. A release outside must not call it. A shared-widget test with no hook set should confirm that hovering is harmless. A drawing check could confirm that the underline still appears under the mail labels only.